The fast and slow worker cycles each carry their own copy of the same bookkeeping. Each raises the busy flag, records the start and end times, naps after an overrun, and clears the flag. The slow cycle also spells out the same lock, mark busy, step, unlock, signal, clear sequence twice, once for input data and once for output data. Because these copies are kept by hand, a fix to one can easily miss the others. I want this logic to live in one place so both workers and both hand-overs stay in step. Timing, skip and early-exit behaviour must stay exactly as it is now.

Today `FastCycle` and `SlowCycle` follow the same outline. Each sets `t.busy` to 0xFF, stamps `cycleStartMs`, and, when `skipNext` is set, calls `SignalDataConds` and sleeps `kSkipNapMs`. Otherwise it does its work. It then stamps `cycleEndMs`, computes `cycleMs`, and sets `skipNext` when `cycleMs` exceeds its own overrun limit (`kFastOverrunMs` or `kSlowOverrunMs`). Finally it clears `busy`. They differ in only three places: the overrun constant, the body of the work, and the early exit. The fast side returns false when `FastStages` fails, after clearing `busy` and without touching `cycleEndMs`, `cycleMs` or `skipNext`. The slow side has no failure path. Inside the slow work, the input and output hand-overs are the same mutex/flag/condition sequence around `GetDataSlow` and `PutDataSlow`.

I plan to pull the shared frame into a template that takes the thread-info object, the overrun limit, and a callable returning bool. A false result reproduces the fast side's early return exactly: `busy` goes to 0 and the function returns false with no update to `cycleEndMs`, `cycleMs` or `skipNext`. `FastCycle` then simply forwards `FastStages`. The slow work becomes a captureless lambda that reads `thd.slow.data` and always returns true, so `SlowCycle` keeps its void signature and behaves as before. I prefer a template over a common base struct or virtual hooks. The two info types only need to share field names (`busy`, and `data` with `cycleStartMs`, `cycleEndMs`, `cycleMs`, `skipNext`), and a template keeps the call inline with no change to those types.

For the hand-over, a small function taking the mutex, the condition, the busy flag and a plain function pointer is enough, because `GetDataSlow` and `PutDataSlow` take no arguments. It must keep the current order exactly. It locks, raises busy, runs the step, unlocks, signals, and only then lowers busy, because the fast side waits on that flag. Both helpers belong inside the anonymous namespace, so I move the closing brace below them and leave `FastCycle` and `SlowCycle` with external linkage.

A few things need a check. I bind the busy flag as `std::atomic<uint8_t>&`, so `dataInBusy` and `dataOutBusy` must really be declared with that type. If they are not, the call won't compile, and I would either adjust the parameter or the declarations. The overrun parameter is `uint32_t`, so the constants and `cycleMs` should compare the same way they did before. Both data structs must expose identical member names for the template to instantiate. The `cntSlow` increment and `slowFps` update stay inside the slow work, so they still run only on non-skipped cycles.

Tests should pin down several behaviours. A cycle longer than the overrun limit sets `skipNext`, and the next cycle only naps and signals. A failing `FastStages` returns false with `busy` cleared and `cycleEndMs`, `cycleMs` and `skipNext` left as they were. After each slow hand-over, `dataInBusy` and `dataOutBusy` are back to 0 and the matching condition has been signalled. `cntSlow` does not advance while `detect.firstFrame` is set.